The message export is only written in the code page with CR LF line ends. A spreadsheet opened on another system misreads non-ASCII message text. Users want the option of a UTF-8 export that spreadsheets read correctly and that the import still reads back as the same rows.

Today WriteMsgExport writes the header and every row in the code page and ends each line with "\r\n". That is the form the import has always read. I want a second form for spreadsheets: UTF-8, led by a byte-order mark, with LF line ends. The import probably recognises such a file by its mark, but I still need to check that the import side really does. I will add an encoding parameter that defaults to the code page, so existing callers keep their behaviour. The declaration's comment should promise that both encodings hold the same row texts.

Only the message field can hold more than ASCII, because the IDs, group, colour text and hex bytes are plain numbers. So in UTF-8 I convert just Row.Message with AnsiToUtf8 and pass the line end into the closing snprintf. The refusal check runs before anything is written and does not depend on the encoding, so a refused export still writes nothing. A test should pin the exact bytes under windows-1251. It should expect the mark, then the header with LF, then a Cyrillic message converted to UTF-8, and it should cover an empty message.